Nothing consumes the websocket hub's event queue today. New connections get no greeting, agents are not told when a visitor's page closes, and typing notices never reach the other party of a conversation. These hub events need handling for the life of the process so live chat behaves correctly.

Right now the controller header declares only WsController with its Get handler. The /ws upgrade itself is handled elsewhere, and nothing reads the hub's events. I want a single event task as the only consumer of the queue, started once by StartHubEvents and running for the process's lifetime. The task dispatches through HandleHubEvent to level, for ended connections or a browser's own "level" frame, and to inputIng, for typing relays. A failure inside the task must be printed, never thrown, so one bad frame can't kill the task. The visitor-level notice depends on conversation code this layer shouldn't know about. So I expose SetVisiterLevelNotice as an injected callback guarded by a mutex, and I run it on the hub's side pool rather than inline. Running it inline could make the only consumer block on itself.

For edge cases, a browser's payload isn't trusted. Only its uid binding from WsGetUidByClientId counts, and that uid must be exactly "visiter_<id>" with id > 0. Departures read the uid recorded in the payload. Agent ids in typing notices may arrive as strings, integers or doubles, and whole doubles should come out as decimal text. Tests should pin the uid parsing, the number-to-text handling, and that an unset notice is simply skipped.